When a large selection is feathered or smoothed in CreateImageFromSelectedArea, the resulting mask can be corrupted or can crash if the alpha image's scanlines are file-backed rather than held in memory. The feather and smooth steps should read every row correctly no matter how the image stores its pixels, so that large selections give the same result as small ones.

In both the feather path and the smooth path, the alpha plane is copied row by row into a plain vector by calling alpha->GetScanLine(y) twice inside one std::copy, once for the start of the row and once for the end. The comment I'm adding states the constraint: a file-backed row is valid only until the next GetScanLine request. So the second call can invalidate or move the buffer the first call returned. Then the start pointer and the end pointer (the second call's result plus w) may point into different buffers, or the start may already be stale, and std::copy reads garbage or runs off the end of the buffer. Order of argument evaluation isn't fixed either, so it may also vary by compiler.

The fix is to ask for the row once, keep the pointer in a local, and copy from row to row + w. I'm making the same edit in both loops. Any other place in this file or near it that calls GetScanLine more than once per expression probably needs the same check. A test should use a file-backed alpha image bigger than the in-memory limit and check that the feathered and smoothed masks match the in-memory results.